A pad that reports the largest possible region count, 255, is not handled properly today: opening it or listing its regions through the legacy region interface can fail or stop short of the last region. Such a device should open, and every region up to number 255 should be listed.

Region numbers in the table returned by morvane_get_regions are 1-based, so a pad with 255 regions should produce an entry at index 254 carrying region_number 255. Small counts already work, and zero gives an empty table. The problem sits at the top of the range. My guess is that a loop counter or size somewhere on the open or read path is 8 bits wide and wraps, or that a bound check treats 255 as invalid. That path still needs a look, both in the legacy read code and in how the simulated pad builds its own per-region tables up to the last number, since the sim has to serve all 255 regions for a test to mean anything.

Widening the counter or fixing the bound where the walk happens is better than capping the count below 255, because 255 is a value a real device can report. The test attaches a pad with a separate path and region_count set to 255. It asserts that attach_pad succeeds and that a table comes back, and it pins the last entry's region_number to 255, which catches both wraparound and off-by-one truncation. The table is then freed as usual.